The helper that scene-object property setters use to store a new value and flag the object as changed is named as if it only applied to shapes. Height fields and XYZ grids use it too, so the name misleads anyone reading or extending those setters. I want it under a neutral name, with every setter behaving exactly as it does today.

Right now every simple setter, such as TGLTorus::SetMajorRadius or TGLCylinderBase::SetSlices, forwards to SetShapeProperty(*this, field, value) from ShapeProperty.h. It probably compares, assigns and notifies the object that its structure changed. The callers are not all shapes, though. TGLHeightField derives from TGLSceneObject and TGLXYZGrid from TGLLineBase, so the "shape" in the name is wrong, and someone adding a setter to another object could reasonably think the helper does not apply to it. I will rename the helper and its header to ChangeProperty. I could keep the old name as a forwarding alias, but that leaves two spellings for one idea. The call sites are few and mechanical, so I would rather update them all at once.

Every file that includes the old header needs its include switched, keeping the includes in alphabetical order. This covers the torus, cone, polygon, XYZ grid, height field, cylinder, frustrum, annulus and cylinder base files. The header itself has to be renamed, and any build file listing it still needs a look. The guarded setters in TGLFrustrum keep their value >= 0.0f checks and only swap the call. Behaviour must not change, so a test should set each property and check two things: the value is stored, and a change is signalled only when it actually differs. The build also must not reference the old header anywhere.